The loading-images sheet and the other progress sheets each carry their own copy of the same small chores: a private helper to paint label text black, four separate calls to pin the sheet to a fixed size, a hand-picked set of title-bar flags, and a hand-written class that closes the sheet when the loading scope ends. The copies drift and make each sheet longer than it needs to be. The sheets should share these pieces from the framework, with unchanged appearance and behaviour.

Today `ProgWinClass::Layout` sets the window flags by hand (a title, a close button and a minimise button), then calls `setWidth`, `setHeight`, `setContentMinimumSize` and `setContentMaximumSize` with the same 534 by 190. `CreateControls` colours both labels through a file-local `blackText` that edits the palette's `WindowText`. The file also defines `ProgWinCloser::~ProgWinCloser`, which closes the sheet through `progWin.existing()`. The progress-window sheet repeats all of this almost line for line, so the duplication is the need, not a bug.

I route the title bar through the existing `fw::setTitleBarButtons(*this, true)`, which probably gives the same title with close and minimise buttons; that is worth a look so the sheet keeps its close box. The four size calls become one framework call that pins the content size, and `blackText` gives way to a shared text-colour call, so the `QPalette` include goes. The closer is the part that generalises best: rather than a per-sheet class with an out-of-line destructor, a template keyed on the accessor does the same close-if-open on every scope exit, and the header turns `ProgWinCloser` into an alias of it. That is why the destructor leaves this file.

Callers that declare a `ProgWinCloser` should compile unchanged against the alias. A test should check that the sheet's content is fixed at 534 by 190, both labels draw black, and leaving a scope, normally or by an early return, closes an open sheet and creates none when none was open.